The same rules are written out in several places and can drift apart. The photo viewer decides the low-resolution warning with its own copy of the condition the order list uses. The set of keys the viewer claims for itself is written twice: once where it runs them, once where it keeps them from the focused control. Each window builds its fonts with its own helper, and the settings root path is repeated in several files. Each of these should have one definition, so that the viewer always agrees with the list and the key handling stays consistent.

Today the viewer's UpdateForm computes the effective resolution itself with order::effectiveResolution. It shows Label9 when there is a dpi, that dpi is below format->DPI_Min, and the row's param is not order::paramPrepared(). The order module already has printResolution with exactly that verdict: a dpi and a warning flag, where the flag means below the minimum and not prepared. But that function only takes the catalogue and looks the format up itself. The viewer already holds a TFormatsRecord from selectedFormat(), so I'll add a printResolution overload that takes the record directly. The catalogue version will call it after its null check. The viewer then shows Label9 when the result exists and its warning is set, and prints resolution->dpi. The behaviour should not change. A zero Width_mm still gives nothing, per the header's note, and prepared rows still get no warning.

The keys are the bigger risk. windowKey has a switch that runs commands. eventFilter's other branch keeps a separate boolean chain of the same keys so it can accept and swallow them before the list or the counter sees them. If someone adds a key to one place and not the other, the two disagree without any error. I'll make the switch a pure lookup, windowKeyOf. It is const, takes a const QKeyEvent, and returns an optional pair: the QAction to run and whether saveCount() comes first. windowKey runs that result, and eventFilter only asks whether a result exists. I'm choosing this over a static key list because the mapping, including the save-first flag, then lives in one switch. A second table kept next to the switch would bring back the same drift.

The flags have to match what the current code does. PageUp, PageDown and End save the count. Keypad 9 and 3 save it and map to actPrev and actNext. Home runs actFirst without saving, and its comment about being off stays with it. Delete runs actDel without saving. The digit keys 9 and 3 only count with Qt::KeypadModifier; without it the lookup returns nothing, so typing 9 or 3 into the counter still works. I compute the keypad test once at the top instead of inside the case.

The font helper bold() here, and fontOf in the session and main windows, all build a QFont from a Latin-1 family name, set the pixel size and set bold. I'll move this into a shared platform::windowFont(family, pixelSize, bold) and call it from all three files. bold() becomes a thin wrapper. I still need to make sure windowFont sets the same properties, so the fonts do not change. The settings root "\Software\Korvella" is repeated in the settings store, the add-file dialog's key, FormatsKey and SessionsKey. It becomes one ProgramKey in the settings store header, and the others refer to it or build on it. The formats and sessions headers will need that include.

The order in which static-duration objects start up needs a look. FormatsKey and SessionsKey are inline consts built from ProgramKey. kRoot and kProgramKey become references to it. Being inline and defined ahead of them through the include should make ProgramKey ready before those users. Still, I'd rather check that no static starting up in another file reads these keys before then.

Tests should pin these down. For every key, windowKeyOf should return the expected command and save flag. For plain 9 and 3 and any other key it should return nothing. The set of keys eventFilter swallows should be exactly the set windowKey runs. The record overload of printResolution should agree with the catalogue overload for the same format, and should give no warning for prepared rows or a zero width. The viewer's Label9 should appear exactly when the list flags the row.